The IBKR worker threads (position polling, order stream and P&L stream) run detached. Today, if anything inside one of them throws, the exception leaves the thread and the whole process ends. When that happens, the thread's "exited" line is never written, so the log gives no hint of which worker failed or why. A fault in one worker should end only that worker. The log should then say which thread stopped and the error's message, or that the error was unknown. Each thread should still write its exit line, whether it stops cleanly or because of an error.

Each worker in this file is a plain function that runs on a detached std::thread. run_position_polling starts the order stream and P&L stream threads, catching only std::system_error from their creation, and then loops: it sleeps in poll steps while watching the shutdown flag, gets a connected client, fetches positions and sends them. order_stream_thread calls run_order_stream and then cancels the subscription. run_pnl_stream waits on pnl_updates.next(), fetches the account summary and sends metrics. Each one writes "[ibkr] … thread exited" only after it falls out of its loop normally.

Nothing guards the bodies themselves. connected_client, fetch_positions, fetch_account_summary, metrics_from_pnl, the sends, the std::string copies and eprintln itself could all throw, through allocation failures if nothing else. An exception that leaves a thread's top-level function calls std::terminate. So one fetch that throws can take down the whole process, and the exit line that would have helped is skipped. Because the threads are detached, no caller can catch it either: the only place to stop an exception is inside the thread.

I want one small helper in an anonymous namespace that takes the thread's name and a callable and runs the callable. It catches std::exception to log the name and what(), catches everything else as an unknown error, and then writes the exit line on both paths. I'll mark it noexcept, so its contract is that nothing leaves it. That only holds if the logging can't throw either, so the whole thing goes inside an outer catch-all that swallows a failed write. The thread ends quietly then, which is still better than terminate. I could put a try/catch into each of the three functions instead, but that would repeat the same nine lines three times with three copies of the messages that could drift apart. Catching once at thread creation isn't an option, because the threads are detached.

Wrapping each body in a lambda that captures by reference also tidies the control flow. Inside a lambda, return ends the body and still reaches the helper's exit line. So the stopping flag and the breaks in the polling loop become plain returns, and the P&L loop returns where it used to break. The exit line moves from the end of each function into the helper, so it must not also stay at the call sites, or it would be printed twice. The system_error handling for creating the two sub-threads stays inside the polling body: a sub-thread that can't be started is still logged and skipped without ending polling.

For edge cases: the shutdown check still runs before each sleep step, and a missing client or a failed send still ends the loop. A throw in the polling thread ends polling only. The two streams, once started, carry on independently. The helper takes a string_view name, and the names I pass are string literals, so they outlive every use.

Tests should cover these cases. A worker whose client or fetch throws a std::exception should leave the process running and log "stopped by an error:" with the message, followed by "exited". A non-standard throw should log the unknown-error line. A normal stop through shutdown, a missing client or a closed receiver should write exactly one exit line per thread. It is also worth checking that polling still sends a Positions event after a fetch that returns nothing.